Listing a large archive uses far more memory than it should. Every listed record keeps a fully composed QString line along with its record number, so an unfiltered list of a big archive holds a wide padded string per row. The statement query already stores its operations compactly and only composes the line when it is shown. Lists should do the same, so that big archives list without large memory growth. Sorting, the "Trova" find and double-click opening must behave exactly as they do now.

Today `fill` builds a `std::vector<ListEntry>` and calls `composer.line(record)` for every selected record. When the selection does not narrow, it reserves one entry per record in the file. Sorting stable-sorts those entries with `contactOrder` on their lines, and `findNext` searches `lines[at].line`. Meanwhile the statement code has its own packed store: each field's trimmed text, cut to the room the line gives it, written after a length byte into one byte array, plus a vector of record numbers, with lines composed again on demand. I'll move that store into a shared `Lines` type next to `LineComposer`, instead of copying it a second time into the list code. The composer has to report each column's room, meaning the field's capacity capped by the column width, so it keeps a pointer to the layout.

`fill` then builds `Lines(composer)`, reserves `file.count()` only when the selection does not narrow, appends each selected record with its number, and calls `sortInContactOrder` when sorting is wanted. `findNext` takes `Lines` and composes the line with `line(i)`. A length byte limits a field to 255 bytes, so I should check that no room is larger than that. Sorting now composes every line once and stable-sorts indices, so it costs more transiently. `FillResult`, the statement's `runQuery`, and every caller that read `.line` or `.number` must be updated. Tests should pin down that each composed line is the same as `composer.line(record)`, that numbers stay paired with their rows after a sort, that equal keys keep their input order, and that `findNext` wraps around as it does now.